Trash bin summaries overstate and underinform. A bin's item count, its "oldest" date and its list of contents also take in the left-over info files that sit beside the bin's folder. Those files are removed when the bin is emptied, so they belong in its size, but they are not things the user threw away. Each trashed folder or bundle also appears in the contents with only a size, so a small folder holding thousands of files looks trivial. The count, oldest date and listing should cover only the user's own trashed items, and folders should say how many items they hold.

Today `entries` builds a `ScanItem` for everything it finds, including left-over info files lying beside the bin's folder. For every entry it passes `std::nullopt` as the tree to `ScanItem::from`. `binItem` already tells the two kinds apart when it adds up sizes: an entry whose parent is not the bin adds its logical and allocated size to the bin. But it then takes the badge and the `count` tag from `entries.size()`, finds the oldest modified date over all entries, and fills the contents lines from `entries[i]`. So info files inflate the count, can set the oldest date, and can take up lines in the short contents preview.

In `binItem` I'll collect pointers to the entries whose parent is the bin into a `trashed` vector, in the same loop that adds the info files' sizes. After that, n, the oldest date, the preview lines and the "and more" remainder all come from `trashed`. Sizes stay as they are, so emptying still reports the full amount. I'm using pointers into `entries` rather than copies because a full Trash can hold many thousands of items. `entries` is a const reference that lives through the call, so the pointers stay valid.

For folders and bundles, `entries` will build a `FileWalker::Tree` with `FileWalker::tree(url, files)` and pass it to `ScanItem::from`, so one walk serves both the size and the count. It will then store `tree->count` in the item's `count` tag. Files and symbolic links get no tree, since the `entry` choice already treats symlinks as files, so they carry no tag. In the preview, a line adds " · " and `S::trashBadge` of that count only when the tag exists. That reuses the bin badge's wording instead of adding a new string. I still need to check whether `Tree::count` includes the folder itself, because that decides whether an empty folder reads as zero items or one. The tag is written only as `std::to_string`, so `std::stoll` reading it back should not throw.

Tests should cover a bin that has info files beside it. The `count` tag and the badge must leave those files out while the bin's size still includes them. The oldest date must ignore an older info file. The preview must list only trashed items, and the "and more" line must use the trashed count. A trashed folder's preview line should show its item count, and a plain file's line should show no count suffix.